The file-transfer benchmark no longer runs as written. The receiving instance tries to open its direct file link before anything is offered, but the direct link now listens only once a transfer is accepted. It needs to keep working under that rule. The benchmark should also measure what matters for resumption: after a direct transfer is cut off halfway and offered again, how soon the first chunk is acknowledged, and how long the rest takes. Results should show their targets, and the bare TCP baseline should be less noisy, because every ratio is measured against it.

Today the receiver process in `receive` sets `DirectPort` to 0, calls `OpenDirectServer`, and prints `directServerPort()` so the sender knows where to connect. That relies on the receiver listening before any offer. The direct link has changed: it listens only while an accepted transfer may receive by it, and it closes afterwards. The receiver therefore can't open it up front, and can't ask it for a port, since nothing is bound yet. What it can do is choose the port in advance. I'll bind a throwaway `QTcpServer` to localhost on port 0, read the port it got, close it, and set `DirectPort` to that value before printing it. The same value then reaches the sender exactly as before. Between closing the probe and accepting the transfer, another process could take the port. On loopback in a benchmark I accept that small window rather than add a handshake.

The main loop currently runs `for (bool direct : {true, false})` with its body inline. To add a third run, I'll turn that body into a lambda that takes `direct` and `halfway` and returns a small struct: seconds, first-ack seconds, intact, how, and the three chunk counts. A separate lambda prints the direct and relayed lines. Each line now states its target, "<= 2x" and "<= 4x" of the bare copy. It no longer prints the relayed-to-direct ratio, so the direct seconds don't need to be carried between iterations.

The halfway run goes over the direct link and makes two attempts. A 1 ms timer watches the transfer through `FindTransfer`. On the first attempt, it calls `InterruptTransfer(id, 1001)` once `Missing` drops to half the chunk count or below. That ends the transfer and quits the event loop through `transferEnded`. Before the file is offered again, I pump events for 500 ms so the receiver has taken the interruption. Otherwise the second offer could race with teardown. Both attempts must use the same name, `resumed.bin`, and the same file size, so the receiver finds its cached partial file and resumes from it.

I'll take "first chunk acknowledged" to be the first moment `LastChunkEnd` is above zero. The same watch timer samples it, so the figure is only as fine as the 1 ms timer allows. I reset `firstAckSeconds` after the first attempt, so it counts from the second offer, which is the delay a resumed transfer adds. The target I print is under 1 s. The chunk counters are taken once, before both attempts, so for the resumed run they would span both. I'll leave them out of its line and print only first ack, remaining seconds and integrity.

The bare copy is measured once, and that first run may meet the payload's own writing-back, which can inflate the baseline every ratio depends on. Taking the minimum of two `bareCopy` runs costs a few seconds and gives a steadier denominator.

To check it works, every run should report "intact", which means "complete" and a matching MD5. The resumed run should show a first ack well under a second and a remaining time of roughly half the direct time. The listening rules themselves belong to the test suite: no listening after an offer or a decline, and closing after completion. The bench only has to stay correct under them.